When a run's private work folder in the temporary folder disappears mid-run (removed by a temp cleaner or the user), writing a work file fails with a message naming a missing path the user can't make sense of. The message should instead say that the work folder is gone. The next work file should then get a newly made folder.

Today a work-file write such as the one in PadFileFinish calls fs::WriteWorkFile and lets its vbrt::Error propagate as is. If the run folder that mkdtemp made has vanished, that error names the full work-file path as not found, and it says nothing about why. I want one place in this header, next to the work-file naming helpers, that callers pass a write failure through. It takes the path and the caught error, checks whether the run folder it belongs to still exists, and rethrows either a clear "work folder gone" error or the original one. I forward-declare platform::vbrt::Error so the header needn't pull in the error header.

The folder state now kept as sys::MadeFolder probably lets the helper tell whether the folder it made is the one missing, and forget it so the next name makes a fresh folder. Other failure causes, like a full disk, must pass through unchanged. I mark the function [[noreturn]] so that callers and the compiler know a call to it in a catch block never returns. A test should delete the run folder, write a work file, and check both the message and that a later work file succeeds in a new folder.